When a list is exported to a spreadsheet, a text longer than one cell can hold is not handled properly, so the export can end up wrong or unusable. Such a text should instead be cut to the largest length a cell accepts, always at a whole character and never in the middle of a Cyrillic letter or an emoji. A text exactly at the limit should stay whole, and every other row should still be exported.

A spreadsheet cell holds at most 32,767 characters, and that limit is counted in 16-bit units. I still need to look at how the sheet writer puts text into a cell today. It probably copies the UTF-8 string unchanged, which gives an over-long cell that spreadsheet programs reject or repair. Or, if it already cuts, it probably cuts by bytes. A byte cut would keep only about half of a Cyrillic text and could split a two-byte letter such as "Ж", leaving invalid UTF-8 in the XML.

The cut has to walk the UTF-8 text one code point at a time and add one unit for each character in the 16-bit range and two for each character beyond it. It stops before the first character that would push the total past 32,767. Counting characters would be simpler, but it is wrong for emoji. Counting bytes is wrong for every non-ASCII letter. Once a character does not fit, nothing after it is kept, even if a later, shorter character would still fit. That keeps the cut a true prefix of the text.

The test should pin down four things. First, 40,000 "Ж" become exactly 32,767 "Ж". Second, 32,766 "a" followed by an emoji and a "b" keep only the "a"s, because the emoji counts twice and no longer fits. Third, 32,767 "c" stay whole, which checks the exact bound. Fourth, the next row's "Ана" is still written. To read the cells I look for the opening and closing text tags with a plain string search. A regular expression over such long cell contents is probably too much for std::regex.